On the series tab's skeleton plot, the "marked in both" count sits at the end of a long footnote, so it is easy to miss. The explanation of the marks is also wordy. Put the count in the plot's title next to the series and master, and shorten the footnote.

Today skeletonPlot builds a title naming the series id, its first–last years, an optional shift and the master, which falls back to "its master" when no name is given. The counts plot.common and plot.seriesMarked only appear in the last sentence of plot.note. That note also explains the marking rule at length. The overlap count is the one number someone crossdating checks first, and shifting by a year changes it, so it belongs in the title, which they read anyway. I will add it as %6 and %7 after the master, chained onto the same arg sequence, and trim the note to the rule and "Master: width chronology."

The shift argument fills %4 and already comes out empty when the shift is 0. So the numbering stays %1 to %5, with the two counts as %6 and %7. I should check that a longer title still fits at the window size the snapshot tool uses. A test, if any checks plot.title or plot.note, should pin down that the title ends with "marked in both: common of seriesMarked" and that the note no longer carries the counts.